The program's memory keeps growing over a sitting. A child moves through many screens, and the memory only goes up, toward the most that any screen ever needed. A hidden screen still holds its native window and the stored copy of its picture, although nobody sees it. An unloaded screen leaves behind cached pixmaps, and the freed heap is never given back to the system. Hidden and unloaded screens should give back what they do not need. A hidden screen must still show again exactly as it was: the same controls, the same contents, and maximised.

Today Form::hide only calls hide on the window. The FormWindow keeps its native window-system handle and its backing store. Form::unload hides the window, clears window_ and canvas_, and calls deleteLater on it, because we may be inside one of its controls' handlers. Nothing else is freed. The style's and icons' pixmaps stay in QPixmapCache. The C library keeps freed pages in its heap, and the fragments still in use between them keep them there.

For hiding, I add a hideAndRelease on FormWindow. It calls hide, then destroy(). That drops the native window and the backing store but keeps the QWidget tree, so the child controls and what they hold stay. Qt recreates the native window when show is called again. I also set the window state to Qt::WindowNoState before destroying it, so the next show maximises the new window the way the first show did. It probably would not if the old maximised state lingered on a window that no longer exists. Deleting the whole form on hide is not an option, because callers expect a hidden form to still be loaded and to keep its state.

On unload I call QPixmapCache::clear(). The screens that stay simply repaint what they need. Then I trim the heap, but not at once, because deleteLater has not run yet. I connect the widget's destroyed signal to a free function that calls malloc_trim(0) under __GLIBC__ only. I make it a queued connection on qApp, so it runs after the whole tree is gone. This needs QApplication, QPixmapCache and malloc.h. The test should check that after hide, isLoaded is still true, windowHandle is null and the text box still holds its text. After the next show, the window is shown, has a handle, is maximised, and the text is unchanged.